The screen checks look only at layout. Nobody checks whether the keyboard works on a screen. Tab and shift+Tab could land on a hidden or disabled control, skip a control the user can see, or move the focus to a control that sits under another window or outside the visible area. The focused control could also look the same as it does unfocused. The main tab strip shows no focus mark at all.

Every dialog-type screen the run visits should also be walked with Tab and shift+Tab, in the same way the program's own message loop handles those keys, and any such fault should be reported as a finding. Known unavoidable cases should be recorded as expected failures.

Today each screen the run opens gets one pass from `ScreenCheck`, called with the screen name, whether the input panel is up, and the findings list. After that the panel is lowered and the run moves on. Nothing presses keys. So a Tab order that skips a control, or a control that takes the focus and hides it, would pass unnoticed. I'll add a second pass, `FocusWalk`, and run it right after `ScreenCheck` on the same window, with the panel in the same state. Its findings go into the same list with a "keys: " prefix so they read apart from layout ones.

The walk has to press keys the way users do. Sending focus-change messages or calling `SetFocus` directly would not do that. The framework's dialogs and property sheets route Tab through their own pre-translation. So my `Press` injects the key, with shift when needed, and drains the queue in order. It tries `AfxPreTranslateMessage` first, then `IsDialogMessageW` on a top-level #32770 for key messages, and otherwise translates and dispatches, then pumps until idle. I only walk roots that are dialogs or property sheets. The Today screen and the help viewer handle keys themselves and have no Tab order to judge.

The set of stops is worked out up front. A stop is a visible control with `WS_TABSTOP` that is enabled along its whole parent chain and not lying under another window of the same top-level window, such as a tips box over the buttons. Containers are searched recursively, and so are stops themselves, because a tab strip holds the pages. Being under another window is not counted when the common ancestor scrolls, since a form brings the control back into view. I press stops+2 times in each direction. Each landing must be on a stop. A screen with no stops, where the focus simply stays in the window, is skipped. A stop that is never reached is reported only if it is still visible and enabled afterwards, because a press can itself hide something.

For the focus mark I compare screen captures taken before and after each press, over the new stop's rectangle. I do this only when the focus actually moved and the stop's rectangle did not change. A scroll moves the whole form, so a pixel difference there would prove nothing. The check for a focused control being hidden samples a 3×3 grid inside its shown part with `WindowFromPoint`. It treats a control under the raised input panel as not hidden, because that is a layout matter and the user can lower the panel.

The tab strip in `CMainTabCtrl::OnPaint` draws no focus mark when it holds the focus, so the walk would flag it on every sheet. I'll have it draw a focus rectangle, deflated by 2 pixels, inside the current tab's item rectangle when it has the focus.

One case I can't fix in layout is "add other cities" with the panel up on screens 240 high. There the country's city list, control 1162, has only 4 px above the buttons, so its focus mark has nowhere to show. I'll add it to `kExpectedFailures` for 240x240 and 320x240. The fields are probably the screen, the resolution, the panel state and the control id. What the run should pin down is this: no new "keys:" findings apart from those two entries, the tab strip's mark visible when it has the focus, and each visible enabled stop reached in both directions.